In the settings dialog, the "Dir" buttons for the data directory, the program directory and the COMMAND.COM location all open a save-file dialog that proposes a file called "dummy". Users have to accept a fake file name to pick a folder. The directory buttons should let users choose a directory directly, and the interpreter button should let them pick an existing file.

Right now `chooseFile` takes a title and a start path. It calls `QFileDialog::getSaveFileName` with `start + "/dummy"` and `DontConfirmOverwrite`. For directories, the click handler turns the picked path into a directory with `Settings::directoryOfChoice`, which probably strips the dummy file name. That is the cause: the dialog abuses a save dialog to work around the missing distinction between folder and file. I am adding a `directory` flag to the `chooseFile` signature. The click handler passes `!interpreter`. With the flag set, `getExistingDirectory` is used, and without it `getOpenFileName`. Since the chooser now returns the directory itself, the handler uses a `Settings::chosenDirectory` conversion instead of `directoryOfChoice`. I should check that it adds the trailing separator the edits expect. Cancellation still returns an empty string, and the handler keeps the old text.

The test replaces `chooseFile`, so its lambdas need the third parameter. I also want the test to check that the right kind of chooser is requested. If a directory button asks for a file, or the COMMAND.COM button asks for a directory, the stub returns empty and the expected values fail. The directory stub returns "/srv/velmora/data" without a trailing slash, and the test expects "/srv/velmora/data/". That pins down the separator behaviour. The cancel case stays the same.